The archive button in the main window's button list is named for screen readers by its tooltip. That tooltip describes where the button's menu leads, not what the button is, so a screen reader reads a misleading name. Screen reader users should hear the button called "Archive", with the tooltip kept as the description.

Right now CQorTolvaneView::BuildButtons gives every icon-only tool button an accessible name equal to its tooltip. That is correct for most buttons. The archive button is the exception: its tip talks about the archiver that its menu leads to. I want that one button to carry the plain name "Archive", with the tip plus a note that it opens a menu as its accessible description. A separate flag or a lookup table would be more than one button needs, so I handle it as a single special case right after the general naming.

The existing test, EveryButtonOfAListHasANameAScreenReaderCanSay, checks that each button's accessible name equals its tooltip, so the archive button would now fail it. I keep the strict rule for every other button and allow one exception: the name "Archive" is accepted only when the tooltip mentions "Archiver". That way a future button whose name drifts from its tip still fails. I also print the name on failure so the message shows which button broke the rule.